The main menu has no calendar. It should show one with two panels placed between the lamp boards and the centre buttons. The left panel shows today's date page. The right panel shows a series of pictures that changes every ten seconds. Each panel gives a hover hint. The calendar should follow the current language and background. It should roll over to the new date shortly after midnight without a restart. Tests need a way to fix the date so they can check it. When no calendar art is available, the menu should look and lay out exactly as it does today.

Today the menu screen is built from a window, a screen kit, the club session and the menu actions. `Layout()` calls `LayoutMenuGeometry(l)` and composes the title, caption, elite mark, lamp boards, animations and the two clocks over the background. `SetVisible` toggles those controls, the clocks only when `MenuClocksVisible` is true, and `HoverAt` collects the icon hints and the indicator hint. Nothing on the menu shows the date. The calendar art, meaning a date page plus a list of pictures with their hints, comes from `DrawCalendar` over a `Calendar` built for a day and language. It draws on the pack shelf, so the screen has to be given a `PackShelf` reference.

I'll add two picture controls, `calendarLeft_` and `calendarRight_`, to `controls_`. That way the existing visibility loop and repaint paths cover them. Their rectangles come from new `calendarLeft`/`calendarRight` fields in `MenuGeometry`. When the calendar is shown, the lamp boards have to move outwards to make room. So `LayoutMenuGeometry` gets a `calendarShown` flag that defaults to false, which keeps every existing caller and geometry test unchanged. The geometry tests then need the expected calendar rectangles for each layout case.

The calendar is rebuilt inside `Layout()` itself, before the geometry is computed. Layout already runs whenever the language or background changes, and the art depends on both and on the date. Building it once at construction would go stale. `calendar_` is an optional because `DrawCalendar` can return nothing. In that case the geometry keeps the old board positions, the panels stay hidden, the timer stops, and hover adds nothing.

Turning the picture needs a timer with a ten-second interval, parented to the window so its lifetime is tied to the window. The existing `Tick()` already handles the clocks, but it runs far more often and for other reasons. A separate `QTimer` keeps the cadence independent. Each timeout shows the next picture, wrapping with a modulo, and repaints only the right panel if it is visible. For midnight, rather than tracking the last date, the timeout checks whether the time of day is within the first 30 seconds. If so, it re-runs `Layout()` and updates the whole window. With a ten-second interval that window catches at least one tick, and possibly a few, and each of those just rebuilds harmlessly. The rebuild also resets the picture index to zero. When the screen is hidden the timeout does nothing.

For tests, the constructor takes an optional `QDate fixedToday`. When it is valid, it replaces the machine date, and the midnight rebuild is skipped so a test's calendar never changes under it. I'll expose `CalendarTimer()` publicly so a test can step the pictures without waiting. I'll also add `CalendarImage(k)` and `CalendarShown()` for inspection. The caller that constructs `MenuScreen` probably needs updating to pass the pack shelf, and that still needs a look.

Tests should check several things. With a fixed date and available art, the calendar is shown and both panels sit at the geometry rectangles. Calling `CalendarTimer()` advances the right picture and wraps it. Hovering the left panel yields the page hint, and hovering the right panel yields the hint for the current picture, guarded by the hints size. When no art is drawn, the lamp boards stay in their old place and nothing is visible. The geometry tests should cover the calendar rectangles across the scaled layouts.